The test HTTP server cannot imitate a server that accepts a connection and then sends nothing at all for a long time, not even the status line. Without that, the download tests cannot show that a silent server is abandoned as "too slow" rather than hanging the check. The test server needs a way to stay silent before answering, and a test ending or a client giving up should still cut that silence short.

Today Handle builds the status line and headers and sends them straight away. The only pause it knows is pieceDelayMs, which it waits out before each body piece. That wait is a loop that sleeps 10 ms at a time and returns early when stopping_ is set or PeerGone(connection) reports that the client hung up. Those early returns are what keep a stalled test from holding up shutdown. A silent answer needs the same behaviour, only placed before the response is built.

I'll lift that loop into a local lambda, pause, which returns false when it is cut short. Handle then pauses for answer.silenceMs before building the response and returns if the pause is interrupted. The body loop calls the same lambda for pieceDelayMs, so both waits share one early-exit rule and I don't copy the loop. A silenceMs of zero skips the loop entirely, so existing answers behave as before. HttpAnswer gets an int silenceMs field that defaults to 0. The download test should add a /silent path with a 60-second silence and expect a "too slow" failure that ends in time, which also shows the server thread gives up once the client disconnects.